Loading a chart file costs about twice the file's size in memory. The loader reads every byte into one string and then, unless the file already uses CR LF line breaks throughout, builds a second full string with the breaks converted, so both copies exist at once. For files near the memo capacity this peak is wasteful. I want a file to load with a single copy of its text, converted to CR LF where needed. The result and the "Text exceeds memo capacity" check on the converted size must stay exactly as they are today.

Today LoadChartFile reads through a 64 KiB stack buffer and appends into a string named bytes, reserved to st_size for regular files. It rejects NUL bytes, then returns bytes if IsCrLfText holds. Otherwise it calls NormalizeLineBreaks, which returns a new string, and only then checks that string against MaxTextSize. For LF or CR files the old and new copies are both alive, and an oversized result is fully built before it is rejected.

My plan is to read a regular file straight into the final string. I reserve size + size / 8 + 64 so the extra CRs usually fit without a reallocation, and the unused room is never touched. A pipe, a device or a file that grew is still read through the buffer loop. Before any rewriting, I count the lone CRs and LFs with a new CountLoneBreaks and check size plus that count against the capacity, so nothing oversized is ever built. Then a new NormalizeLineBreaksInPlace expands the string itself. Because the text only grows, it probably has to work from the end backwards after resizing. When the capacity is too small, the string reallocates. Keeping the copy-based path would leave the doubled peak, so an in-place form is the point.

The edge cases that matter are the pairing rules. CR LF stays as it is, LF followed by CR counts as two breaks, and CR CR LF has one lone CR. Breaks at either end, text of nothing but breaks, text with no breaks and empty text also need cases. CountLoneBreaks must equal the growth, and IsCrLfText must hold exactly when that count is zero. The in-place result must match NormalizeLineBreaks both with no spare capacity and with 64 spare bytes, so both the reallocating path and the true in-place path get exercised.

I am also adding HasMoreLinesThan, which answers whether the text has more than a given number of lines, presumably so a caller can stop early instead of counting all lines. Its test should compare it with CountLines(text) > count over the existing CountLines inputs plus a few more, for counts from 0 through 4.